The SIMD path of the SIFT orientation and descriptor code is picked once at load time, so a caller cannot choose it. We want to run the baseline and AVX2 paths side by side. That would let us benchmark each one and check that both give bit-identical results. It should be possible without needing different hardware.

Today GradientWindow::Compute is marked target_clones("avx2", "default"), and its comment says the same holds for ComputeDescriptor. The loader then picks a clone from what the processor has. Nothing above that can ask for the baseline on an AVX2 machine. So a benchmark cannot time both variants, and a test cannot compare the two outputs on the same inputs. Each variant is meant to be the other's reference. I want ComputeOrientations and ComputeDescriptor, in this header, to take a SimdVariant parameter. It defaults to ProcessorSimdVariant(), so existing callers behave as before. The scale-space functions (SmoothPlane, DownsamplePlane, SiftScaleSpace::Compute) get the same parameter. Internally the variant flows down to GradientWindow::Compute, whose body runs through RunSimdVariant instead of being cloned by the loader.

I keep a default argument rather than adding separate entry points, because that keeps every caller unchanged. The header comment should say that every variant gives the same bits. The benchmarks need to take the variant as an argument, with 0 for baseline and 1 for AVX2. The AVX2 run must be skipped on processors without AVX2. A test should check that the two variants give bit-identical angles, counts and descriptors, including for keypoints outside the octave, which come out as zero.